The pager transaction tests will not build on platforms without POSIX headers such as signal.h and sys/resource.h. They pull those in for one test, which caps the process's file size with RLIMIT_FSIZE and SIGXFSZ to make a commit fail part way through. The rest of the test suite is moving to portable helpers. This file should compile and run everywhere too, with no POSIX-only code left in it. The portable transaction tests, such as committing without changes, should keep working unchanged.

This file includes signal.h and sys/resource.h only for the FileSizeLimit helper. That helper lowers RLIMIT_FSIZE, ignores SIGXFSZ while the limit is in force, and restores both in its destructor. AFailedCommitLeavesTheTransactionOpenForRollback uses it to cap the file at five pages plus 100 bytes. It then checks that commit raises SQLITE_FULL, that the pager is still in a write transaction, that the file has grown to exactly that limit with page 1 already rewritten, and that rollback brings back the three-page image and deletes the journal. Nothing about this is portable: rlim_t, sighandler_t and SIGXFSZ have no counterpart on other systems.

The other test files are being moved onto portable pieces. Forks become ChildProcess and registerChild, and raw descriptors become std::filesystem and streams. Those pieces can stand in for a child that dies, but nothing among them can make a write fail with a full disk. Wrapping the test in a platform #ifdef would keep the POSIX includes and leave the test running on only some platforms. I would rather delete the test and both includes here. That loses coverage of a commit that fails half way, so the case should come back later through a portable way of injecting a write failure, probably at the os file layer. Finding that layer still needs a look.

CommitWithoutChangesLeavesTheFileAlone stays exactly as it is. It still checks that the journal is gone after commit and that the file still reads as databaseImage(3, 1). The cstring include stays. After the change I'll confirm that nothing else in this file uses a signal or rlimit name.